On the address page, the multi-line fields (the address block and the client number) are not given a sensible height, so they take whatever size the layout gives them. The address field should show roughly six lines and the client-number field about two. That way each field's size matches the content it holds.

In `addressPage` I loop over the field specs and build each field with `boundField`. When `insertsLineBreak` reports that an outlet takes line breaks, the only thing I do is top-align its label. The field's own height is left to the grid layout. I want to control that height instead. I'll size it from the field's font with `fontMetrics().lineSpacing()` times a line count, plus a fixed margin of 12 for the frame. Basing it on the font keeps the size right when the font changes, which a hard-coded pixel value would not.

The outlet name tells me which count to use. `addressView` gets 6 lines and every other line-breaking field gets 2. This matches the client number case and is a reasonable default if another multi-line field is added later. Single-line fields are unchanged. I use a fixed height rather than a minimum so the grid cannot stretch these fields. A test should check that the `addressView` field comes out taller than the client-number field, and that both heights follow the lineSpacing formula.